The riddle generator writes its riddles only in English, and the checks for reading problems, give-aways and story sentences only understand English text. We want the same riddles in German as well, with the same conditions, answers and wording variety, written as a teacher would write them. The English output and every existing caller must stay exactly as they are. That way one set of generated riddles serves both languages without a second generator.

Today `composeText` builds the sentence from fixed English pieces. The describing words, size phrases, noun group, "a"/"an" article, the "that"/"whose" relative clauses and the "and" join are all hard-coded in the composing code. `tellsStory`, `readingProblems` and `giveAwayProblems` then inspect that English text. Those English pieces belong behind a `RiddleWords` object that holds one language's phrases. `composeText` and the three checks should take one as a parameter defaulting to `englishWords()`, so existing call sites and English output stay unchanged.

I prefer this to translating finished English sentences. The conditions already decide the meaning, and each condition's `v` picks its wording. German only needs to supply the same number of sentence forms per condition, and the checks can keep working from conditions, looking in the second language only for its own words.

On the composing side, `split` should keep the describing conditions instead of English words, so the language can decide word order and inflection. Outside this header, the vocabulary check needs per-language word lists, such as "teiler" against "factor", while the clue boxes still explain the English. I also want a helper that rewrites a riddle list's text in another language. Tests should pin down two things. First, German has as many sentence forms as English for every condition seen in the generated riddles. Second, sample German riddles read exactly as expected, with the same sentences in the same order as the English ones, joined by "und" wherever the English uses "and".